The clipped-text check catches text cut off in ordinary Qt controls, but it cannot see text that skinned widgets draw themselves, such as the incoming-call window's headline and two lines. Those texts should be checkable too, so that a cut-off label in a skinned window is caught.

Today CIncomingCallDlg::paintEvent draws the background picture, then walks the headline and the two static-line labels. It elides each label's text to the label's width and draws it in the label's geometry with m_font. That text exists only inside the paint call, so nothing outside can ask what was drawn or where. I'll have the dialog also derive from PaintedTexts and give it a TextsPainted() override. It returns the headline and the two lines as painted, each with its elided text, the font and its place. paintEvent then draws whatever that returns, so the check and the screen cannot drift apart. The alternative of having the check read the QLabels directly would miss the elision and the font the dialog actually paints with.

When m_background is null the list is empty, matching the header comment "none without the picture". The balloon, CExtButton and CTransparentListBox get the same treatment. The check's fixtures with a painted caption should pin down three cases: a place that fits the text, a place narrower than the text, and a place running past the widget.